The analyser-update fuzzer's model of the procedure is wrong. It assumes only the S1 data lines of the test file are sent as records. In fact the update sends every line of the file as a record, the S9 termination record included. As a result, both the time bound for step 2 and the check of which records were acknowledged are off. Separately, when a requirement fails the harness just aborts, with no hint of which check tripped, so crashes are slow to triage.

Right now `checkAnalyserUpdate` walks the file text line by line and skips any line that does not start with "S1". So the termination record "S9030000FC" never reaches `lineToRecord`, and no acknowledgement is expected for it. `kAnalyserRecords` is 3, which matches that view. It feeds `kStep2Bound`, where each record gets six attempts with their pauses, so the virtual-clock limit is probably one record short as well. Since the update sends every line, including the termination record, I set the count to 4 and only skip empty lines. I don't keep a list of allowed record types, because the harness should mirror what is actually sent, not a guess about which types matter. I still need to confirm that `lineToRecord` handles non-S1 lines correctly, since it will now see them. The empty-line skip is needed because the text ends with a newline, and an empty line must not become a record.

For diagnosis, `require` aborts with nothing printed. I turn it into a macro over a `check` function that takes `__LINE__` and writes the file name and line to stderr before aborting. The crash log then points straight at the failed requirement, while libFuzzer still keeps the input. The call sites don't change. A test should pin down that a clean update of this file expects four acknowledged records and finishes within the enlarged step-2 bound.